draw_letters is called once for every point it produces, and most calls only continue a stroke that is already in progress. Today that common call still goes through the full stroke-and-glyph advancing loop and pays for the register saving that comes with it. The common per-point call should be as cheap as possible, with output and end-of-text behaviour unchanged.

At present, draw_letters runs one loop. Each pass first checks stroke_cnt and returns emit_point when a stroke is under way. Otherwise it fetches the next glyph when glyph_pos is zero, returns 1 when there is none, reads a stroke byte, chains through moves below MOVE_LIMIT, and calls setup_line or end_stroke. The in-progress case is by far the most frequent, but because it shares a function body with the loop and its calls, the compiler probably saves callee registers on every entry. That is a cost paid per point.

My plan is to leave only the stroke_cnt check and emit_point in draw_letters and move the rest of the loop into a separate helper marked gnu::noinline, so it cannot be folded back into the hot path. The loop logic stays the same, so results should match exactly. The helper is entered only with stroke_cnt at zero, just as the loop's later steps were before. One edge case is a stroke that ends at once, where setup_line returns false and the code falls through to end_stroke. The loop must keep running in that case and not return. Tests should check that point sequences and the end-of-text return value of 1 stay the same, including for chained moves and empty strokes.